Several commands in the command-line tool mislead or leave the controller in a bad state.

- **Interrupts.** A Ctrl-C (or SIGTERM/SIGHUP) just closes the port. That can leave the controller at a fast rate, so the next command cannot reach it. The interrupt should return the controller to 9600 bit/s when it can. When it cannot, it should tell the user how to recover.
- **"Flash incomplete" warning.** It appears on any interrupt during an update, even before anything was erased. It never appears when an update fails after an erase. It should follow whether an erase was actually sent.
- **`info`.** It should fail on a file the update would refuse.
- **`update --dry-run`.** It should check the port options and say which port it would use.
- **`param-update`.** It should read exactly the file named, without appending ".txt".
- **`detect`.** It should always search, whatever port is configured.
- **JSON report.** It should include the device path.

Today `Stopped` calls `c.port.Close()` and prints the interrupted message. If `c.flashing` is set, it also prints `kFlashIncomplete`. That flag is set just before `UpdateProgram` starts, so an interrupt during the early handshake already claims the flash is incomplete, though nothing was erased. The reverse case is also wrong. An update that fails on its own after erasing returns through `c.Finish` with no word about the flash. Both cases have one cause: the message is tied to "the update began", not to "an erase went out".

I'll key it on `c.watched.EraseSent()` through a small helper, `SayIfFlashIncomplete`. `Stopped` calls it. `Update` also calls it when `Finish` returns neither Ok, Mismatch nor Interrupted. Mismatch is left out because `Update` itself reports the checksum case with `kChecksumError` and `kUpdateAgain`. Interrupted is left out because `Stopped` already said it, and saying it twice would be noise.

The bigger problem with an interrupt is the rate. A run may have switched the controller to a fast rate, and plain closing leaves it there. The next command starts at 9600 and gets no answer. So `Stopped` will close through `c.watched.CloseAt9600(c.clock)` and act on the recovery it reports:
- If it returned the controller, I note that as a finished command does.
- If the state is unknown, I print an error with the configured rate, telling the user to power-cycle and re-enter 'Connect PC' mode.
- Otherwise I say nothing more.

The internal-error path in `Dispatch` should close through the watched port too, so every close goes through one place.

`detect` currently calls `ChoosePort()` with the user's request and then forces `m_bAutoPort = 1`. A bad `--port`, a bad environment value or a wrong settings entry can therefore fail a command that only ever searches. I'd rather have `ChoosePort` take a use, `PortUse::Search`, that builds a search request keeping only the baud. Printing the found device should go through `DevicePathOf(choice, found)` instead of reaching into `choice.map`, since a path-given port may be mapped differently. The settings file for ports is read through `settings::ReadPath()` now, so `Ports` follows that too.

For `info`, printing the summary and returning Ok implies the file is fine to flash. After the summary, I'll ask `UpdateRefusal(loaded.state)` and, if it returns a refusal, print it and return BadInput.

The dry run of `update` now runs `ChoosePort` without opening anything, so option errors show up as they would for a real run. It ends with a detail line "port: " plus `PortDescription`.

For `param-update`, `WithExpectedExtension` silently added ".txt" and fed the name into the dialog. Instead, the command checks the exact path and passes it to `ParameterUpdateOf(s, path)`. The open dialog's rule is only for typed names.

The JSON `Report` gains a device-path field, so its definition and writer need updating as well.

Tests should pin down these behaviours:
- an interrupt before any erase does not mention the flash;
- a failure after an erase does mention it;
- the recovery message matches each outcome of `CloseAt9600`;
- `info` on a refused file exits BadInput;
- `detect` ignores a bad `--port` or a bad settings entry;
- `param-update` on a name without ".txt" reads that name;
- the dry run rejects bad port options and prints the planned port.